The dialogs convert between std::string and QString using their own pair of helpers, while the rest of the UI already uses the message-box prompt conversions. Two ways of doing the same conversion risk drifting apart. Every dialog should share one consistent byte-to-text conversion.

Right now FAbilities pulls in ui/dialogs/QtText.h and uses ToQt to fill the ability combo boxes from choice_.Offered and each slot's text. It uses FromQt to read currentText back into choice_.Slots. Other UI code, such as the random-quadrant and system-type dialogs, already uses FromBytes and ToBytes from ui/MessageBoxPrompts.h. So the project has two parallel conversion pairs. I want one. I'll switch this file to MessageBoxPrompts.h and swap ToQt for FromBytes and FromQt for ToBytes. I'm not keeping QtText.h around as a wrapper, because that would still leave a second name for each conversion.

The same swap has to happen in the shared ObjectDialog helpers (TextOf, SetText), FSelectObject, FWarp and the random-resources list builder. I still need to check whether anything else includes QtText.h before retiring it. I also need to confirm that the two pairs encode text the same way. If they don't, names with non-ASCII bytes could come out differently. A test should round-trip such a name through a combo box and check that an empty entry still clears its slot to AbilitySlot{}.